The game always opens the league file "99 Torq" at startup, no matter which league the player used last. Players who pick a different league have to pick it again every time they launch. Startup should reopen the league chosen last time and fall back to "99 Torq" when none has been chosen.

At present, StartProgram calls OpenLeagueDatabase with the literal "99 Torq", and then CreateTeams and ShowSplash run against that league. Any choice of league made during play is lost when the program restarts. The league frontend and the torqsim season command both need to know which league the game opens at start. The season command's default is described as "the league the game opens at start". So the choice should not live as a private constant here. It belongs in a shared helper in the game's league code, and I will call that helper from StartProgram instead of the literal.

The helper has to fall back to "99 Torq" whenever nothing was saved. Whether it also falls back when the saved league can no longer be opened still needs a look. The rest of StartProgram stays as it is. A test should check two things: with no stored choice, startup opens "99 Torq"; after a choice is saved, startup opens that league.